Interactive users of the phone book cannot edit what they are typing: at a terminal, input is read raw from standard input, so there is no cursor movement and no redraw of the prompt while a line is being typed. The console is getting line-editor support, and the test helpers have to keep up. Tests need to simulate a user typing at a terminal through an editor. They must be able to check which prompt the editor was given for each line, and what happens when input ends or the terminal reports an error.

The test header today has `StandardStreams`, which points standard input, output and error at buffers, and `captureOutput`, which runs a dialogue over an istringstream and returns the output. Neither helper can say that the output is a terminal, and neither can put a line editor behind the input. The console is being given an optional `platform::LineEditor`. When the editor is set, lines come from its `editLine`, and the text written since the last line end becomes the editor's prompt. The existing helpers cannot exercise that path at all.

I plan to add an optional `platform::LineEditor*` to `StandardStreams`, defaulting to null so current callers keep compiling. When an editor is passed, standard input and output are treated as a terminal, because an editor only makes sense there. That is why the constructor hands `editor != nullptr` to the redirect as the terminal flag, and not a separate boolean. `captureOutput` gets a defaulted `outputIsTerminal` flag, which matches what `runScript` already has.

For the user, I will write a `Typist` that derives from `LineEditor` and records every prompt it is shown in a public `prompts` vector. Each call to `editLine` returns the next line of its text, including the newline; a final line without a newline comes back as it is. Once all the text has been given out, it returns empty text with the configured error number. An error of 0 means plain end of input; a non-zero error lets a test check that the console throws "cannot read standard input". Tests should pin down the prompts the console passes, including partial lines written after a line end. They should also cover typed lines split across the input buffer, and both the end-of-input and error outcomes.